The chamber-mapping report benchmark measures only one slaughter day of 3,000 carcasses. Its query floor replays every statement the press ran, so when the report runs the same statement with the same values several times, the floor repeats it too and the waste never shows. It also cannot compare the snapshot path, where a reopen reuses the rows already read, with the old path that re-runs every reopen, and it does not report rows fetched or memory. I want several day sizes, with an opt-in `--large` run for much bigger days. Each size should be pressed both ways and measured against a floor that counts each distinct statement once.

Today the benchmark builds one day of 3,000 carcasses over 20 chambers. It makes a warm-up press and then, for each iteration, presses again. Using the report's lastOutputTimes and the statement observer, it splits each press into queries, layout, PDF writing and the rest. It compares these parts against three floors. The dataset floor replays every statement the press ran through StatementReplay. The dialect floor does the same with the carcass list written by hand. The engine floor draws the same pages on a bare QPdfWriter. The headline is the whole press over the query floor plus the PDF floor, with a goal of 1.5.

The weakness is in that query floor. It replays the press's statements one for one, so a statement run twice is paid for twice on both sides of the ratio. Redundant reopens, which are exactly what snapshot reuse is meant to remove, are invisible to it. A single 3,000-carcass day also cannot show how cost and memory grow with size. Nothing compares the new snapshot path with the reload path it replaces.

I will make the floor minimal. A new helper, distinctStatements, keeps each statement once, in first-run order. Two statements count as the same when they have the same Oracle text, the same number of parameters, parameter names equal ignoring case, and values equal under dataset::sameBoundValue. It can optionally return how often each one ran. The floor becomes one bare run of those distinct statements plus the bare PDF. The hand-written carcass list stays only as a cross-check through checkSameRows and as its own column. I will drop the layout, PDF and "other" split, because the goal is now the whole press against this floor, and lastOutputTimes is no longer read.

The day's work moves into measureDay, which takes the carcass count and writes its database, PDF and floor PDF under per-size names. Driver registration and the date format move to main and run once. Sizes are 1,000 and 3,000, plus 10,000 and 30,000 with --large. Iterations drop to 1 or 2 above 3,000 carcasses, because those presses are slow. pressMany runs one path: it sets connection.setSnapshotReuse, makes a warm press, and counts statements starting with SELECT (case-insensitive, after trimming) as queries and everything else as writes. It then runs the iterations and restores reuse to true. Rows fetched come from StatementReplay::rowCounts on the distinct statements, multiplied by each statement's run count, outside any timing.

There are some edge cases. The SELECT prefix test probably misfiles a statement that begins with WITH or a parenthesis as a write, so I should check what the report actually issues. Peak memory relies on the new resetPeak, which writes to /proc/self/clear_refs. Its return value is ignored here, so where the reset is refused, peakKb probably reports an earlier, higher peak for the whole process. The floor comes from the snapshot press's statements and pages, which is the right minimum as long as both paths print the same pages. Global_Library is cleared at the end of each day so the next day starts fresh.

The output becomes two tables. The first gives, per size and path, press time, statement time, floor, press/floor, queries run, rows fetched, value-list writes and peak MB. The second gives pages, distinct statements, the floor parts, the hand-written list time and reload/snapshot. The goals, printed but not enforced, are press/floor at most 1.3 on the snapshot path, reload/snapshot at least 3 at 30,000, and peak under 150 MB at 30,000. A test should check distinctStatements: names that differ only in case merge, values of different types stay apart, first-run order is kept, and the counts add up to the number of statements run.